Listing profile definitions fails as soon as a profile block has been erased behind its style's back: the whole listing raises ObjectNotFound and the user gets nothing. The style look-ups already tolerate stale entries in the same lists. The listing should walk the style list and each style's profile list the same way, passing over empty items, erased styles, objects that are not style points, and profile-list entries that are not profile blocks (an erased profile, a pipe). Text that is not an identifier at all should still be refused with TypeMismatch, as the look-ups refuse it.

Today GetProfileDefinitionsArray goes through the styles in list order and then through each style's profiles, producing rows of label, network and profile id. The existing test erases p3's block and expects ObjectNotFound, so the listing clearly resolves every id it meets strictly and gives up at the first stale one. GetProfileStyleOID walks the same style list kept in the model space record entry, and the new test expects it to skip dead or foreign entries while still finding "Rail". So the two readers of the same data disagree on what counts as acceptable, and the listing is the harsher one for no good reason. Drawings that have been edited by hand end up with exactly these leftovers.

The cause is probably that the listing has its own loop rather than sharing the look-ups' walk. I would rather have one walk of the style list, used by all readers, than add a special catch for ObjectNotFound inside the listing. A catch would also swallow cases that ought to raise, and it would leave the rules drifting apart again. With one walk, what gets skipped and what gets refused is decided in a single place.

The edge cases need care. In the style list, the walk should skip an empty item (the leading and trailing ";"), the id of a deleted point, and the id of a pipe, which is a live object but not a style point. In a style's profile list, it should skip an erased profile block and an entry naming a pipe. A malformed item such as "x1" is a different matter. It is not a stale reference but broken data, so it must still raise TypeMismatch. That has to hold for the listing and for GetProfileStyleOID alike, and it should also hold for the third reader of the list, which I still need to find and route through the same walk.

The test should build two networks and two styles and check the row order first. Then it should plant every kind of stale entry in the model space list and in the Road style's profile list. It checks that only the rows for p2 and p1 remain, that "Rail" still resolves to its point, and that writing "x1" into the list makes both readers fail with TypeMismatch.